In demo mode, the simulated controller can report a different part number than the `simulate` command does for the same installation. When the HEX file fails to load, demo mode still reports whatever part number was read before the failure. Both should report the same number, from one rule.

Today `demo_part_number` first returns `config.expected_part_number` when it is nonzero. Otherwise it loads `config.hex_path` into a fresh `FirmwareImage`, ignores the load result and returns whatever part number the loader filled in. If the file breaks after its part-number record, demo mode therefore answers with that number, even though no upload would start from that file. The simulate command follows a different rule. Its `installation_part_number` goes through `load_installation` and returns the loaded `expected_part_number` only when `load` succeeded, and otherwise only the forced one from the config.

I'm moving that helper into the installation module as `part_number_to_report` and calling it from both places, so there is no second copy of the rule. It takes a program directory, so I need to check that `InstallConfig` carries `program_dir` and that `load_installation` reads the same settings demo mode used. The old header no longer declares `load_hex_file`, so I'll include `core/installation.h` instead, and `<memory>` is probably no longer needed. Tests should pin down three cases: a good file reports its expected number; a file that fails after its part-number record reports the forced number or 0; and demo mode and simulate return the same value for the same directory.